Adding a row to a song or station list means passing ten positional arguments, most of them zeros or empty strings. It is easy to misplace one, and search results hide bit rate and listener count in the job-time slots with nothing to say so. Callers should name only the fields they fill.

Right now the Shoutcast parser calls clsSongArray::AddItem with ten positional parameters. The bit rate text goes into the sJobStart slot and the listener count into sJobStop, with literal zeros padding code, job mode, job type, run job and week mark. Nothing at the call site tells a reader that the third and fourth search columns are really the job-time fields. Every other parser, test and benchmark repeats the same shape, and the Korean and Shift-JIS code numbers appear as bare 4 and 3.

I want a plain record type for a station with default-initialized members, so callers can use designated initializers. I also want a search-specific row whose conversion puts bitRate into jobStart and listeners into jobStop. That keeps the storage unchanged and keeps the column mapping in one place. AddItem then takes the record plus the optional nIndex. Every caller has to move to the new form: the directory parsers, the benchmark and the tests. The InLive copy loop should read the listeners back through a named accessor instead of JobStop. Tests should pin down that a search row still reads back through JobStart and JobStop.